The engine has no user-interface layer. Nothing owns fonts, queued text, screen overlays or the menu, so no menu script can be loaded and nothing on-screen can be drawn beyond the scene. These should start with the engine, be usable by the rest of the game, and be released cleanly at shutdown.

Today the Engine class holds its start-up managers (hash manager, camera, effects, lights, render targets, state tables) as unique_ptr members that stay null until startUp creates them in a short-circuit chain of startStep calls. shutDown releases each one through releaseStep with its own error message. The UI pieces need the same treatment, so I am adding forward declarations and unique_ptr members for FontList, FontQue, OverlayManager and MenuManager in the header. I am not including their headers there, to keep include costs down. Because the members are incomplete types, every translation unit that destroys Engine or uses these members needs the ui headers included. That covers the start-up file, the shutdown file and the file that defines Engine.

Ordering matters. Fonts and the font queue come first, since text rendering probably depends on them. The overlay manager comes after the camera. The menu manager comes after the light manager. Overlay initialise runs once the render-state tables exist. The menu script loads from config.menuScript after the game script starts, and either one failing fails start-up. maxFonts and menuScript probably need entries in Configuration. Interface console commands also need registering in the command table. A test should check that a failed font or menu step stops start-up with its message, and that shutDown copes with members that are still null.